The state that says "a header or footer band of the printed table is being drawn" sits on the document, away from the rest of the page-cut drawing plan. It should live with the page-cut plan instead. Behaviour must stay the same: a band shows only that table's rows, not the nearby lines, rules or list markers.

Today ThtDocument carries DrawingTableBand, an InsideBandTable counter and PaintsContent(). TTableBandScope sets the flag around a band draw. TTableDrawDepth bumps the counter when the table it enters is PrintedTable while a band is drawing. TSection, THorzLine and TBlockLI skip painting when PaintsContent() is false. This is page-cutting state, though, and TPageCut already holds a TPlan that describes how the current page is drawn, including CutForced. So I'm moving the flag into TPlan as TableBand. The counter becomes a private member, reached through EnterBandTable and LeaveBandTable. PaintsContent goes on TPageCut, with the same test: not a band, or inside the band's table.

Keeping the counter private means only the enter and leave pair changes it, and TTableDrawDepth's constructor and destructor keep those balanced. Nested tables still count correctly, because only the PrintedTable match increments. Every caller has to switch to Document->Page.PaintsContent(), and the scope guard now writes Page.Plan.TableBand. A test should draw a paginated table with a repeated header beside a float's line or an hr, and check that the band shows only the table's rows.